When `play` writes to a real terminal, the output should look like a terminal's output. Colour markers such as {c=1} and {c3=r,g,b} should become actual palette and 24-bit colours. Where the terminal does not advertise 24-bit support, the nearest of the 256 palette colours should be used. Unhandled markers and built-in call echoes like "[ask 1] = 5" should be shown dim, and the terminal should be reset at the end. With NO_COLOR set to a value, or on a dumb terminal, the output must stay plain text.

Right now the only output I can check is plain: colour markers are removed, and other markers like {ss=2} are printed literally. The test harness already has a `runOnTerminal` helper that takes an environment list, so I can describe how the output should behave on a terminal. From the expectations I want, the colour decision depends on three variables. TERM decides whether escape codes are used at all, and "dumb" means no. COLORTERM=truecolor allows 24-bit colour. NO_COLOR with a value turns colour off. A bare "NO_COLOR" or "COLORTERM" entry probably means the variable is unset, so I need the helper to clear inherited values. Otherwise the developer's own shell could change the test result.

Palette colour 1 becomes the bright code 38;5;9. I need to check that mapping against how {c=N} is defined elsewhere, and not assume it. Without truecolor, (0,128,255) must map to 256-colour index 39, so the nearest-colour search has to land there. I should check it against the cube steps and not go with a guess. After each coloured span the foreground resets with 39. Dim text opens with 2 and closes with 22. A final full reset (0) comes after all output, so a program that quits halfway does not leave the terminal coloured.

The test checks four cases. On truecolor, the colour is written as raw RGB. On a 256-colour terminal, it is approximated. With NO_COLOR=1, and with TERM=dumb, the output is plain even though COLORTERM claims truecolor. The plain case also confirms that the call echo and the literal {ss=2} still show up unchanged when there is no colour.